The startup check for required data files is too lenient. It treats a file as present when the path exists and is not a directory, even if the album cannot actually open it. Such a file should be reported as missing at startup, rather than causing failures later when the album reads it.

Right now CheckMissingFiles walks DataFilesToCheck and calls GetFileAttributesA on m_dataRoot plus each relative name. It flags a file only when the attributes are invalid or have the directory bit set, records the first such path in m_missing, and returns true. A file that exists but cannot be read, for example because of its permissions or because another process holds it without sharing read access, passes this check.

I'd rather test what we actually rely on, which is opening the file for reading. I'll call CreateFileA with GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and treat INVALID_HANDLE_VALUE as missing. Opening a directory this way should probably fail too, since the call has no backup-semantics flag, so the separate directory test can go. The handle must be closed on success so the loop does not leak one per file. A test should show that an unreadable data file is reported with its full path, and that readable files still give false.